The reliability test support lacks two things. There is no easy way to run a place under a fault plan and learn which error code, if any, stopped it. There is also no way to run a Yes/Yes run in a separate process with a hook before each file operation. Tests need both to check failure codes and to interrupt or kill a run partway through.

Right now the helpers give me PlanGuard, which installs a FaultPlan for a scope, and operationsOfAYesYesRun, which counts operations. Every test that wants to know how a faulted run ended has to write its own try/catch around PlanGuard and place.run(), and pull the code out of engine::PatchError. I'll fold that into one function that returns a std::error_code, empty when the run goes through. Only PatchError is caught, so any other exception still reaches the test as a real failure instead of being hidden. The guard sits inside the try, so the plan is uninstalled before the code is returned.

For crash-style tests I need the run in another process so the parent can kill it or wait for it. I'll fork. The child builds its own FaultPlan, sets its before hook to an optional std::function<void(long)>, installs it with setFaultPlan, and runs. It exits with _exit, code 0 on success and 2 on any exception, so no static destructors or parent cleanup run twice. The caller gets the pid and reaps it. A fork that fails returns -1, which the caller has to handle. I need the unistd.h, functional and system_error headers. Tests should check the returned code and the child's exit status.